When an archive is opened with Tolvane from Explorer ("Open with"), the program ignores it and just shows the dialog. A second launch also opens a second, competing window. Archives named on the command line should install once the dialog is up. A later launch should pass its archives to the window already running and then quit, so users get one window and one flow.

Right now InitInstance takes no notice of the command line at all. It makes the process DPI aware, sets up common controls, builds CTolvaneDlg with the system known folders and runs it modally. Every start does the same, so two starts give two dialogs on the same game folder.

I'll read the archives from GetCommandLineW before anything else and check for an existing instance, using the single-instance and archive-handover helpers. If this start is not the first, it hands its archives over and returns FALSE, before any DPI or UI setup, so it never shows a window. The first instance passes its list to the dialog through QueueArchives. I do this instead of installing straight from InitInstance because the install needs the dialog shown and its list filled. The dialog side must handle WM_COPYDATA and run queued archives as one drop after any install already in progress. If no archives are given, nothing is queued. Tests should start the exe with arguments, start a second copy, and check that it exits while the first dialog asks the activation question.